A file system object today begins with no idea of which run it serves. Callers have to tell it the source root and the backup root afterwards, through separate setter calls, and it also answers identity questions about paths. That two-step setup is easy to get wrong: a caller that forgets a setter gets an object that quietly treats everything as source. Path ancestry also has nothing to do with serving one run. I want the run's roots fixed when the object is built, and ancestry answered by something separate that overlap checks can use before any run exists. The tests should follow suit.

Right now the tests build a FileSystem with make_file_system() and, where the source/backup split matters, call set_source_root and confine_changes_to on it. Two tests depend on that split. One checks that a directory link shows up as a directory under src and as a link under bak. The other checks that a source link pointing back into the source or into the backup is left out with a note. The ancestry test calls files->ancestry and asks four things: that differently spelled paths give the same chain, that a parent's chain is the child's with its first element dropped, and that a path not yet made reports exists as false and resolves from its nearest existing ancestor.

The trouble is that the roots are mutable state set after construction. Everything built on the file system, the preview's planning file system included, has to repeat those two calls. check_overlap also needs ancestry before to_dir exists, and the way things stand it has to borrow a whole FileSystem just to get it. I'm making the roots a construction argument. The other callers already show the RunRoots shape, a source and a destination, passed to make_file_system, make_copier and FakeFileSystem. Ancestry moves to a separate RootPaths made by make_root_paths(), and check_overlap now takes RunRoots and RootPaths.

For this test file, the fixture's default member becomes make_file_system({}), with empty roots. That is the "outside any run" case: every path gets the source's view and there is no backup to tell apart, which is what the lookup and listing cases expect. I'll note that in a comment so the empty braces aren't mysterious. The two link tests replace their setter calls by reassigning files to make_file_system({arg(tree / "src"), arg(tree / "bak")}), built after the directories and links are in place. I could keep the setters on the side as a convenience, but that would leave the two-step setup the change is meant to remove.

The ancestry test gets its own RootPaths from make_root_paths() and makes the same four calls with unchanged expectations. Every spelling, including the root with "\\.\\DIR\\" appended, has to keep matching, so any normalisation that used to happen in the file system has to carry over to RootPaths. If it doesn't, this test should catch it.

Other places have to change along with this. Preview now takes roots, fs and paths up front, and the preview test's on_fake passes the fake twice, so FakeFileSystem probably has to implement RootPaths too. The cli overlap check drops its FileSystem dependency, and the Win32 source-directory open is factored out so the root-paths side can probably share it. The tests should pin down two things: that constructor-given roots give the same link handling the setters used to, and that ancestry behaves identically through its new owner.